Undo has trouble recognising which folder and which files a run touched. A folder that is removed and then recreated can get the same inode number, and undo treats it as the run's folder. On FUSE, where inode numbers are not kept, matching by inode is wrong altogether. If an undo is killed after moving a file back but before recording that, the file still counts as open and gets retried. Files given up with `--undo --skip` also still count as open. And `quenset --undo --list` counts every file, so a picture with its sidecars and companions looks like several. Undo and its listing should reflect what actually happened on disk, per picture.

Right now `FolderIdentity` holds only the device, the inode and the path. `MatchFolder` returns SameFolder whenever the record's device and inode equal the folder's. `IsOpenFile` takes a record, an index and the folder descriptor, and calls a file open if it was renamed and not reverted. `RunSummary` counts files with two plain numbers, `renamed` and `open`, and `RenamedCount` supplies the first of them.

Device plus inode is too weak for a folder. The kernel reuses inode numbers, so a folder created after the recorded one was removed can pass as the same folder. I'll add an optional birth time to `FolderIdentity` and compare it only when both sides know it, since many file systems report none and older records never stored one. I'll also add a `stableInodes` flag that is false on FUSE. There a folder can only ever match by path, and its files are known by size and last-write time alone. The journal then has to write the folder's birth time on its "identity" line and each file's birth time on its "file" line. The reader needs to accept every earlier layout of those lines too. Damaged-record scanning should still treat an old "identity dev ino" line, or one with extra fields, as naming the folder.

For files, I don't want `IsOpenFile` and the new "back under its old name" check to each decide in their own way whether a file is the one the run renamed. So I'll put that decision in a single exposed predicate, `IsTheRenamedFile`. It takes the recorded file, whether the run set its time, the file's current stamp, and the `FolderMatch`. In the run's own folder, inode plus birth time decide. Where no birth time is known, inode plus size plus the last-write time the run left decide. In a folder matched only by path, size and that time decide, because FAT and exFAT renumber files at every mount. `IsOpenFile` therefore gains a `FolderMatch` argument, and its callers need updating. A killed undo may have restored the file's prior time or left the run's time, so both should be tried. Sidecars probably need looser handling.

The listing should count pictures, not files. `CountSets` takes a chosen-files mask and returns sets and extras. That lets the same function serve both "renamed" and "open". `RunSummary` gains a `skipped` count, and `CountSets` replaces `RenamedCount`. `SummarizeRun` becomes public so the summary of one readable record can be tested without a whole journal folder. The list printer will probably need new wording for these counts.

Tests should cover these cases:
- A folder recreated with the same inode but a different birth time is not SameFolder.
- A FUSE folder only ever reaches SamePath.
- A file found back under its old name with its new name gone is not open.
- A picture with two sidecars counts as one set with two extras.
- Skipped files are neither open nor missing from the `skipped` count.
- Records in each older journal version still read.